Node-level assembly and the matrix and vector viewers size their blocks from one global degrees-of-freedom-per-node count. Activating a child frame resets that count to its problem's type. With several documents open, or in tests, the count can belong to the wrong problem. Each call should use the count of the problem it works on.

Today SymBandMat::AssembleElement and Vector::AddNode, AddElement and GatherElement all read g_nDofPerNode. They check the element's size against it (2c rows, or c for a node) and compute node offsets as (n - 1) c + 1. That global starts at 3. ChildFrame::Activate overwrites it from DofPerNode of the newly active problem's type, so the result depends on which window was last activated, not on the data passed in. The tests have to save and restore the global by hand around their calls.

Storing the value per document and still reading it implicitly would keep the same hidden coupling. So I pass c explicitly as a final parameter and delete the global along with the code in Activate that sets it. The viewer dialogs now take dofPerNode too. The early return for a wrong-sized element stays, so the test should show that a 4×4 element with c = 2 lands in the upper triangle and that the same element with c = 3 changes nothing. The file-format test should check the problem type instead of the global. Every caller of these functions still needs a look so each passes its own problem's count.